The test suites each carry their own little helper for writing bytes into a test machine's memory. The control-flow tests define a local `Put`, the CPU tests define `PlaceBytes`, and the trace test has an inline loop. Each one repeats the program-counter setup by hand. The shared test machine already has a `Place` helper, but it only takes a brace list, so callers holding a vector of code bytes can't use it. I'd like one shared way to write code that also points PC at it, plus one shared way to write plain data such as stack contents or vectors without touching PC. All suites should use these.

Right now `TTestMachine::Place` takes a `std::initializer_list<uint8_t>`. It sets `Machine->RegisterPC` to the address and then copies the bytes into `MemoryImage`. That covers literal calls like `t.Place(kCode, {0x39})`. It does not cover the table-driven tests, where each case stores its code in a `std::vector<uint8_t>` (`c.code`). So the control-flow file has its own `Put(TMachine&, ...)` followed by `m.RegisterPC = kCode`. The CPU file has `PlaceBytes`, which is hard-wired to `kCode`. The trace test copies bytes in its own loop and then sets PC. `Put` is also used to write data, such as a return address at 0x01FE, the SWI vector at 0xFFF6 and an RTI frame at 0x01F7. Those calls must not move PC.

I'll split the shared helper in two. `Poke(address, bytes)` only writes memory. `Place(address, bytes)` calls `Poke` and then sets PC. Both take `const std::vector<uint8_t>&`. Brace-list callers still compile, because a braced list converts to a vector. The header swaps `<initializer_list>` for `<vector>`. I considered overloading `Place` to accept both an initializer_list and a vector. That would leave no home for the data-only writes. It could also make brace calls ambiguous. Keeping data writes as a separately named operation makes it clear at each call site whether PC moves. That matters here, because the RTI and SWI tests place code first and then write stack or vector data.

Some edge cases need care. `Poke` increments a `uint16_t` address, so a write ending at 0xFFFF wraps, the same as the old loops did. The `Place` call for code does not have to come before the data writes that follow it, though it already does. The order of the memory write and the PC assignment inside `Place` makes no difference to the result. In the control-flow tests, each `Put` plus PC assignment becomes `t.Place(kCode, c.code)`, and each data-only `Put` becomes `t.Poke`. After that, the local `Put` and `PlaceBytes` can be deleted, and the trace helper uses `t.Place(0x2000, c.code)`. I'll still need to check other suites for similar hand-written loops.

No new tests are needed, since this is test infrastructure. The existing expectations are the check. ReturnFromSubroutine must still land on PC 0x1234. SoftwareInterruptStacksEverything must still jump through the vector at 0xFFF6. The cycle and PC assertions in the branch and call cases must still pass unchanged. If `Poke` ever moved PC, those tests would fail.